Error messages raised when validating an entry name (an empty name, a name containing a separator or control character, a name that does not fit code page 1250, or one that is too long) always come out in one fixed language. The same is true across the media and command-line code. These messages should follow the user's chosen interface language, like the rest of the text.

CheckedEntryName trims the UTF-8 name and rejects several cases: it is empty, ".", or "..", it contains '/', '\\', a byte below 32 or 127, it does not fit CP1250, or its CP1250 form is longer than EntryNameMaxBytes. Each rejection throws an Exception built straight from a MediaMessages constant, sometimes passed through Substitute with the printable name or the byte count. So the message is whatever literal the constant holds, and it never depends on the language setting. The checks themselves are fine. Only the text is the problem.

The fix is to pass each constant through Translated from platform/TextLanguage.h before Substitute fills in its placeholders. Translating first matters, because the lookup has to see the template and not the already substituted text. I keep every condition and argument as it is. The same treatment is needed at the other throw sites and progress and prompt texts in the media, export and CLI code. One prompt there is built by string concatenation and should become a single template with a placeholder so it can be translated as a whole. A test should check that each rejection still fires under the same conditions and that, with a non-default language active, the message is the translated text with the name or size filled in.